On Linux, a HID device plugged in while the application runs can be opened before udev has applied its permission rules. It then stays stuck with the weaker access it got first, because a later rescan treats the same interface as already known and throws away the new object. The application should see the access change and be able to reopen the device with its proper access.

In DeviceChange, every fresh THidDevice is matched against devices_ by PnPInfo().DeviceInstance among devices still plugged in. A match is detached and deleted, and only unmatched ones become arrivals. So a node first opened before udev set its mode keeps its weak ReadWriteAccess for good. I now compare the listed object's access with the fresh one's. A difference sets changed, so the application gets notified and re-lists, and its new object opens the node again. If the listed object is not checked out and not inside a handler, nobody holds it, so I replace it in devices_ with the fresh object. I carry over the read slice, the data, data-error and unplug handlers, then detach and delete the old one. If it is checked out or in a handler, deleting it would pull it out from under its user, so I discard the fresh object as before and rely on the notification.

The scanner side also stops reporting nodes udevd has not initialized yet, so this is mostly a safety net. Tests should cover: an access change on a listed device that is not held (object replaced, handlers and slice kept, changed raised); the same for a checked-out device (object kept, changed raised); and equal access (no notification).